The X-driven desktop session tests type keys after asking xdotool to focus the main window, but nothing checks that focus actually landed there. If it did not, keystrokes go elsewhere and the test fails later with a confusing symptom. A focus miss should fail right away, where it happens.

In the desktop session test, I call display.XDoTool with "windowfocus --sync" on main, then immediately send "End", type " and family", or press ctrl+q. The --sync flag waits for the request, but I have no assertion that the window manager or X server really gave main the focus. When it doesn't, the typed text lands in some other window, and the failure shows up much later, as a wrong file content or a question dialog that never appears in WaitFor. That is hard to diagnose.

I will put ASSERT_TRUE(display.HasFocus(main)) right after each windowfocus call that comes before keyboard input. A windowfocus call appears in the wizard and print session tests too, before keyboard input in the wizard test and before mouse clicks in the print test, so they get the same assertion. HasFocus probably still needs a look to confirm it compares the currently focused window with main and tolerates a brief delay. A test run should show the focus check passing on a normal display and failing at that line if focus is lost.